The shared utilities that the builder relies on (the parallel loop helper, the all-cores thread default, the message and progress sinks, the status type, the text writer and message icons) live in the global namespace. Their short, generic names can clash with other code and make it hard to see where a name comes from. These utilities are to sit in their own namespace, and the builder's headers have to keep compiling against them. Every declaration, default argument and inline template that uses them should name them clearly. Behaviour, signatures and defaults stay the same apart from the qualification.

This header declares the builder's data store and the functions that work on it. It uses several common utilities by their bare names. FillOnAllCores calls ParallelFor with kAllCores to fill an UninitializedArray in parallel. The settings loaders and savers, LoadRawScan, ReadRawScanInfo, LoadModelFile and LoadModelText all take a MessageSink by reference. MessageSink is forward-declared at file scope as a plain class. It is not included, so that the header stays light.

The common utilities are moving into a namespace called common, so each of these bare uses stops resolving. The forward declaration is the trickiest part. If it stays as a global "class MessageSink;", it declares a different, unrelated type. Every signature here would then name a global MessageSink, while callers pass a common::MessageSink. That probably compiles at the declaration, but it fails, or worse mismatches, at the call sites and definitions. So the forward declaration has to be reopened inside the namespace, with namespace common and class MessageSink inside it, and every parameter has to read common::MessageSink.

I could add a using-directive or using-declarations at the top of the header instead. That would be a smaller edit, but a header-level using-directive leaks the whole namespace into every file that includes it. It would undo the point of the move and bring back the clash risk. Explicit qualification is more verbose, but it keeps the header honest. It also matches how the other builder headers are being changed: Build3DData, the rebuild functions and ExportContext all spell out common::Status, common::kAllCores, common::ProgressSink and common::TextWriter.

In FillOnAllCores, the ParallelFor call and the kAllCores argument both need the prefix. The lambda body and its captures stay as they are, so the fill still covers elements begin to end of each chunk. The longer qualified call no longer fits the line width, so I reflow the arguments. The template is instantiated in each user, but kAllCores here does not depend on T, so an unqualified kAllCores would fail as soon as the header is compiled. Qualifying it now keeps the header compiling. Argument-dependent lookup would not rescue ParallelFor, because its arguments are an int64_t, an unsigned and a lambda, and none of those is associated with common.

Beyond this header, the source files that define these functions must use the same qualified MessageSink. If one of them names a global MessageSink, that definition declares a new overload and leaves the declared one undefined. Any code that calls ParallelFor or kAllCores directly, or implements MessageSink, needs the same treatment. Tests that construct a fake sink probably need to derive from common::MessageSink. The nearby headers for Build3DData, the model builders and the export context are being updated alongside.

This is a pure renaming, so the test suite needs no new behaviour checks. What it should confirm is that everything compiles and links with no using-directive in place. It should also confirm that the existing settings-load and scan-load tests, which pass a test sink, still resolve to these declarations. A simple check that FillOnAllCores fills every element with the value still holds and guards the reflowed call.